Every command-line command that saves waits a fixed time for another save of the same file to end, and nobody can change that. Users need a `--wait SECONDS` option on every saving command, from 0 to 3600 and defaulting to 10, so scripts can decide how long to wait. The option should be documented in the help.

Today `lockAndLoad` and `runImport` pass `editor::kDefaultLockWait` straight to `session.lock`, so there is no way to change the wait. The wait belongs on the parsed `CommandLine`, because every runner already receives it. I'll give it a `lockWait` member that defaults to `kDefaultLockWait`, which means including editsession.h and <chrono> in the header. Rather than adding `--wait` to each command's own `options` list, `optionsOf` appends it whenever `command.saves` is set, so a new saving command gets it without anyone remembering to add it.

Parsing the seconds happens in `takeSaveOptions`, which `run` calls after the help check. A value that is not a whole number from 0 to 3600 becomes a usage error. The save note in the help has to document the option, and the help test should loop over `optionsOf` so `--wait` is checked as documented. Tests should pin down both bounds, a value of 3601, a non-number, and that the default still applies when `--wait` is absent.